Today the shell turns photos with no way back. Once a run ends, a wrongly turned batch can only be turned again by hand. A cancelled run cannot be picked up where it stopped; the user must start over and wait for the whole listing again. A photo that an earlier run already turned is silently turned a second time when the same folder is run again. After a run, the result should offer to undo what it turned and, after a cancel, to resume the rest. A menu command should undo the newest run. Before a fixed turn, the user should be asked about photos turned before.

At present `run` lists the targets through `RunListing`, builds the plan with `planOf` after listing, hands it to the engine and returns whether a cancel cut the listing or fewer files finished than were listed. `report` only calls `showWithDetails`, so the result box has one button. `runOneFile` throws away the cancel flag, and nothing remembers which photos a cancel left untouched. Nothing consults the run journals before turning, so a second run over the same folder turns everything again. `leftWhole` counts only Rotated and AlreadyUpright. Skipped is probably a new outcome for a photo the user chose not to turn again, and it should count as whole too.

I want `run` to accept a ready-made plan as well as targets. Resume and undo both come down to running a known plan: the untouched rest, or the inverse turns from the journal through `undoPlanOf`. Rebuilding that plan from paths through the listing would be wrong, because the listing would pick up the whole folder again and apply the default turn. So `run` either takes `given` or lists and plans as now. In the listing case, when AutoOrient is off and the listing was not cut, it asks about earlier turns using `turnedBefore` against `listRuns()`. With AutoOrient on, the photo's own orientation decides the turn, so asking makes little sense there. A given plan skips the question. The question uses `kTurnAgainAnswers`. Answer 1 marks those photos skipped, and 0 or 1 let the run go on. Anything else sets `declined_`, and the run ends after `endRun` with no result shown, because `report` returns early.

For resume, `run` records every result handed back as Cancelled in `remaining_`. It also appends the tail of the plan past the count of results handed back, in case the engine stops handing results back once cancelled. `resume` copies `remaining_` before calling `runFolders`, though `run` clears it only after copying the given plan into its own. The return value should compare finished against `plan.size()`, not the listing, since a given plan has no listing. `runOneFile` now stores its result in `cancelled_`, so a cancelled single file can also offer Resume.

`report` gains a flag for whether anything was turned. It offers "Undo this run" only when that flag is set and the engine left a journal name, and offers "Resume" when cancelled with something remaining, adding a line with the remaining count. A journal note from the engine, probably explaining why the journal could not be written, is appended to the text. With one button it keeps the plain `showWithDetails`; otherwise it uses `choose`. `undoRun` shows its result through `undoResult` directly, not through `report`, so the undo's own box offers neither undo nor resume. `undoLastRun` finds the newest undoable run with `lastUndoableRun`, confirms with the count of turned photos and the start time, and says plainly when there is none.

The callers (`processOneFile`, `processFolder`, `launch`, `processDropped`) need to pass whether something turned: `rotated()` for a single file, `filesRotated > 0` for folders. The header needs the new members, and the command line should probably honour earlier turns too, with a way to override that.

Tests should pin down the following. Resume runs exactly the untouched photos, both the cancelled ones and the never-started ones. A declined question runs nothing and shows nothing. The undo button appears only when something turned and a journal exists. An undo cannot be offered for undo again. Skipped photos count as left whole. The cancel result is based on the plan's size when a plan is given.